We have no test showing that a string saved with the INI writer comes back unchanged when the file is read again. Values with leading or trailing spaces, surrounding double or single quotes, an empty string, or an embedded "=" and ";" are the cases most likely to be trimmed, unquoted, cut short or swapped for the default. The settings tools store prefixes and free text this way, so any such change would silently corrupt user data. I want these cases covered by a test. The test file should also follow the project's current formatting.

The existing IniFile tests cover profile semantics, writing back in the encoding that was read (GB18030 stays GB18030 and untouched lines keep their bytes), junk lines surviving byte for byte, and a failed save raising bw::FileError while the old file stays. None of them writes an awkward value and reads it back through a fresh IniFile. Because readString follows profile-style reading rules, I need to check whether it trims whitespace or strips matching quotes. If it does, writeString must store values so that those rules return them intact. Otherwise a value such as " padded " or "\"quoted\"" would come back different from what was saved.

I'll add one round-trip test. It uses a small list of values: "plain", " padded ", "\"quoted\"", "'single'", "", and "a=b;c". Each value goes under its own key k0, k1 and so on in section S, and the test saves. It then opens a new IniFile on the same path and expects readString to return each value exactly, with the default set to "default". That default choice matters because it separates "key present with an empty value" from "key missing": the empty string must come back as empty, not as the default. "a=b;c" checks two things. The key must end at the first "=", so the rest belongs to the value, and ";" inside a value must not be taken as the start of a comment. Reopening the file, not reusing the same object, makes sure the test goes through the saved bytes and not the in-memory lines. If any case fails, the fix belongs in the IniFile reading or writing code, not in weaker expectations.

The rest of the tree is being run through one consistent formatter, so this file gets the same treatment. Its own header, core/IniFile.h, moves to the top of the includes, which also shows that the header compiles on its own. The long encode936 and decode936 expressions are rewrapped. These edits are layout only and leave the existing tests' behaviour unchanged.